When the program moves the keyboard focus from a bound DbEdit to another control while a message box is in front of the window, Qt sends the edit no focus-out. The edit keeps showing its raw edit text and stays in editing mode. A text the user had typed is never written to the field, and the exit handler never runs. The edit should then show its display text, following row changes. Once the window is active again, any typed text should be written and the exit handler run, as a normal leave would do.

Today DbEdit switches between its display text and its edit text only in focusInEvent and focusOutEvent. The commit and the onExit call sit inside focusOutEvent. When the window is inactive, for example behind a box, and the program calls setFocus on another widget, Qt only changes the window's focus widget and delivers no focus-out. So editing_ stays true and the field is not written. I will move the commit-and-exit part of focusOutEvent into a leave() step that can be reused. A hasKeys() check, comparing window()->focusWidget() with this, tells whether the edit still has the keys. I also need to notice the change itself. The window's QWindow::focusObjectChanged signal fires even while the window is inactive. I connect to it from showEvent, because the native handle may not exist before the widget is shown, and I reconnect if the handle changes. WindowActivate gives the later point at which a typed text is committed.

I will not commit while the window is inactive. A refused text would report an error and try to pull the focus back while the box is up. So an unmodified edit drops to its display text at once, and a modified one waits for activation. In an active window the real focus-out follows, so the signal handler skips that case to avoid leaving twice. The header gets the new overrides and members. The test has to cover both cases, typed and not typed. It checks the display text, that row moves are followed, the value written, and that onExit runs exactly once after reactivation when text was typed and not at all otherwise. It also checks that entering again shows the edit text.